Tests for archive round-trips repeat the same steps: store an object, load the bytes into another object, and check that nothing was left unread. The Arrangement ArchiveByVersion test does this by hand, as many other test files do. I want one shared way to do the round-trip so every test checks the same things and is shorter to read.

Right now ArchiveByVersion stores CAufBauE `a` with vx::Archive::ForStoring and Serialize. It then opens the bytes with ForLoading, serializes into `b`, and asserts in.Remaining() is 0. Other suites use the same pattern with small differences. Some check AtEnd() and some check Remaining(). Some compare the stored bytes or their size, and some skip the end check entirely. Those differences make it easy for one test to miss a trailing-bytes bug that another would catch.

My plan is a small test-support helper that takes the source object and a target object and loads into the target in place. Loading in place matters because some targets, such as a CWDouble with preset limits, are configured before loading. The helper should assert that the loader consumed everything, so that check becomes uniform. It should also return the stored bytes, so tests can still compare exact bytes or size. In this file the call just replaces the manual steps. The existing field expectations on `b` stay as they are and remain the real test.